A later start can give up waiting for the running editor's reply and tell the user the file was not opened, while the editor still goes on to open it. A retry can then open the same file twice. Whether a request was acted on must match exactly what the start reports. A flood of half-open connections should not leave one timer per connection running in the editor. Every start of the same user must also find the same runtime folder, even when another user has already taken the fallback folder in the shared temporary folder.

Today the first start reads a frame in a per-connection lambda. Once the frame is complete it writes the Ack byte through Qt, flushes, disconnects and then calls Deliver, whatever happened to that byte. The later start, in TrySend, waits for the write and then for one byte, and returns NotTaken as soon as its clock runs out. Those two sides do not agree. The start can time out and report failure while the editor has the frame and delivers it anyway. The user is told nothing happened, and something did.

The agreement has to rest on something both sides observe the same way, and the socket itself provides it. If the start gives up by shutting down its receiving side, any byte queued before that stays readable, and any send after it is refused with EPIPE. So the editor should write the receipt directly on the descriptor, without blocking and with MSG_NOSIGNAL, through SendInstanceReceipt, and deliver only when that write succeeded in full. The start, when nothing has arrived by its deadline, calls TakeLastReceipt. That shuts down reading and makes one non-blocking recv. A byte found there means the editor acted. No byte means it never will. I considered a longer client timeout or a second acknowledgement round, but both only move the race. Writing through QLocalSocket would hide whether the byte really left, because Qt buffers it. After the receipt attempt the editor aborts the socket and does not linger for a graceful disconnect. On the start's side, a byte that is not InstanceReceipt still counts as Failed, as before.

The second problem is timers. Each accepted connection starts its own QTimer::singleShot of ConnectionTimeoutMs, so thousands of stalled peers mean thousands of timers. I'll move the deadline into THandOverSlots. Take(now) returns a ticket, and Give(ticket), Expire(now) and NextDeadline go with it. The guard keeps one QTimer, deadline_, plus a map from ticket to QPointer<QLocalSocket> in reading_. Every connection gets the same readLimit, so a later connection never ends before an earlier one. That means that while the timer is active it already covers the earliest deadline, and SetDeadlineTimer can simply return. When the timer fires, DropLateConnections aborts the expired sockets and rearms the timer for the next deadline. The wait is rounded up to whole milliseconds and clamped at zero. The constructor gains a readLimit argument with a default, and the header needs QPointer, chrono and map.

There are some edge cases. The destroyed handler of a socket that has already expired will call Give and erase a ticket that Expire already handed out. I still need to check that THandOverSlots accepts that without freeing a slot twice. The erase on the map is harmless. A socket can also be destroyed before the timer fires, which is why the map holds QPointer. A frame that completes after its receipt can no longer be written is dropped silently. That is correct, because that start has already reported failure.

Separately, InstanceFolder builds its path from getenv and QDir::tempPath. If another user already owns the fallback folder in the temporary folder, starts of this user fail or disagree. I'll switch to plat::UserRuntimeFolder, which adds the user's cache folder as a further fallback, so the code no longer needs cstdlib.

Tests should pin down several things. A flood of raw connections held open should leave the count of running timers small. A start that shuts down reading before the receipt must lead to no delivery. A complete frame whose receipt is read must be delivered exactly once. Two real starts with no XDG_RUNTIME_DIR, and with the temporary fallback taken by someone else, must reach the same folder.